Several sources no longer match the project's formatting style. Some lines run past the column limit, and continuation lines and trailing comments are aligned unevenly. I want every file to be exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

In drawGlows each sphere vertex is pushed as one braced initializer: the position is offset by centre, then come the normal, the kTrail[k] colour, and two caustics coordinates built from the s and t planes. Those parts are aligned under the opening of push_back, which puts the caustics lines past the width limit. The fix is to break right after the opening parenthesis and indent the whole initializer one continuation level. I could hand-wrap it differently or fence it off from the formatter, but that would leave a spot the tool fights over on every run.

The other files need the same treatment. That covers a misaligned trailing comment in SphereMesh and the second tuple in pictureScene. It also covers the long drawThroughPicture call in drawBarsAndRadar, the right bound in pixelsCovered, and the x and y lambdas. A trailing blank line at the end of a file goes too. The edge to watch is that only whitespace and line breaks move. No token, brace or argument may shift. For checks, the build and rendering should stay unchanged, and running the formatter again should leave every file untouched.